When a periodic sync comes due while the previous one is still running, the document writer skips it and resets its byte count. The skipped bytes then wait for a whole further interval before any sync starts, and the disk sits idle. A due sync should instead begin as soon as the previous one is done.

Right now `FileReplacement::SyncSoFar` returns void. It does nothing when no stream is open, when the file descriptor is negative, or when `syncing_` is still set. `DocumentWriter::Add` calls it once `unsynced_` reaches `kBytesPerSync` and then zeroes `unsynced_` no matter what happened. A sync that was refused is therefore forgotten. I'll have `SyncSoFar` return false whenever it declines and true whenever it goes ahead. `Add` then clears `unsynced_` only on true, so the next `Add` after the running sync finishes tries again. I prefer this to having `FileReplacement` queue a pending sync on its own, because the caller already keeps the count.

There is one edge to handle. When starting the thread throws `std::system_error`, the call still returns true, because Commit will sync everything anyway and retrying would gain nothing. The header comment and the `kBytesPerSync` comment both need rewording. In the test, I want to pin down that the call returns false before Open and true on the first call after writing.